Data files saved as UTF-8 by an ordinary text editor come back garbled on reading, because the program assumes every file is Windows-1252. An "à" turns into "Ã" plus a stray character. Reading should accept both encodings, still read the program's own Windows-1252 files correctly, and drop a leading byte-order mark.

Today the header offers only Cp1252ToUtf8, Utf8ToCp1252-based checks and IsCp1252Representable. The reader converts each quoted value and each bare value that is not a number with Cp1252ToUtf8, so a UTF-8 file gets decoded as Windows-1252. I want one decision per file, not per value. Per-value guessing could mix the two encodings inside a single file. So the header gets IsValidUtf8, which rejects overlong forms and surrogates, and DecodeUtf8OrCp1252, which returns the text plus a wasUtf8 flag.

The rule is this: treat the file as UTF-8 only if it is valid UTF-8 and contains at least one non-ASCII byte. Otherwise fall back to Windows-1252. Italian Windows-1252 text is practically never valid UTF-8, because an accented letter is one byte followed by ASCII. A file that is only partly valid UTF-8 must be decoded wholly as Windows-1252. The reader then decodes the bytes once up front and stops calling Cp1252ToUtf8 on each value. ReadOutcome reports the result as readAsUtf8. Tests should cover a UTF-8 file with and without a byte-order mark, Windows-1252 text including the curly quotes and €, a mixed file, and pure ASCII, which counts as not UTF-8.